Planning a table always scans every number cell for decimal commas while the structure is checked, even when the caller never asked to hear about the table's shape. Only a caller that passes a `checked` callback ever sees what that scan finds, so everyone else pays for a pass over every cell for nothing. The scan should run only when `checked` is set, and the documentation of `checked` should say so. Planned output must not change. Reading decimal commas as points must keep giving the same results as the point-decimal text.

Today `checkStructure` always builds a `shape::DecimalCommaScan` over `table.columns`, so every number column of every row is looked at for decimal commas. The only place those findings go is the `TableShape` handed to `PlanOptions::checked`, for example the command line's warning about a column holding numbers with a decimal comma. When `checked` is empty the work is wasted. The simplest fix is to give the scan an empty `ColumnMap` when `options.checked` is unset. That leaves it no columns to inspect and keeps the reading loop unchanged, which is better than adding a second branch through the loop. I will extend the comment on `checked` in the options header to say that the scan runs only when it is set, and note it at the scan itself.

In `planBatch`, the `cellOf` lambda currently does two jobs. It picks the cell, and when `table.decimalComma` is set it also rewrites every column except `Class` through `withDecimalPoint` into a `ColumnCount`-sized buffer. The decimal-comma test runs on every cell fetch, and the "except Class" check runs whenever that test passes. I would rather `cellOf` only fetch the cell. After building `RowInputs`, I will check `table.decimalComma` once per row and convert the five numeric fields (slope, response, concentration, maxSignal, testedCapture), each into its own slot of a five-string buffer. This way the conversion covers exactly the numeric inputs by name, and the class cell is never touched, with no special case needed. The buffers have to outlive `appendResult`, and they do, because they are declared outside the row loop and reused for each row.

Edge cases: a missing column still gives an empty view, and `withDecimalPoint` on an empty view should give it back unchanged, though that is worth a look. With `decimalComma` set but `checked` unset, conversion still happens, because it depends on the table flag and not on the scan. That flag is the user's choice (`--decimal-comma`), not the scan's result, and I should confirm it stays that way.

Tests should pin down three things. First, with `--decimal-comma` the results still equal those for the point-decimal texts typed into the window, which the lab-table test already checks. Second, the command line still warns about a decimal comma first on line 4, since it sets `checked`. Third, planning without `checked` produces byte-identical output.